Every reliability suite that runs against a simulated site repeats the same setup code. Each one writes its own SetUpTestSuite that starts the site with its options, a TearDownTestSuite that resets it, and a function-local static holding the shared state. The session-fault tests also repeat the same steps in many places: end a fault and check the console connects again, press Disconnect and check it is Idle, and wait for a dropped connection and check the log ends with the drop lines. I want each suite to state only its site options, and each repeated ending to be written once. This makes the tests shorter and keeps the suites consistent.

Today SessionFaults derives from ConsoleOnSite and defines its own static SetUpTestSuite. That function calls Start on shared() with a TestSiteOptions: prefix kr1, subnet 51, two hubs, and per-hub arguments that put a controller in programming mode on hub 1 and make hub 2 refuse. TearDownTestSuite resets shared().site, and shared() returns a function-local static Shared. Flood, DiscoveryFaults, Soak and ManyHubs each carry a copy of the same three members. They differ only in their options, apart from ManyHubs, which does extra address work once the site is up.

My plan is a small CRTP base, SiteSuite<Derived, Base>. It provides SetUpTestSuite, TearDownTestSuite and a SuiteShared() accessor, and it gets the options from a static Derived::SiteOptions(). I am using CRTP rather than a plain base because gtest calls SetUpTestSuite statically and each suite needs its own Shared instance. A templated base gives every derived class a separate static. A macro would also work, but it is harder to read and harder to extend. The hook SiteOptions has to be public, or the base needs friendship to reach it. Putting it under public is the simplest choice, so the class layout becomes public SiteOptions followed by protected helpers. SetUp stays in each suite, because Flood passes GetParam() to OpenConsole and the others do not.

ManyHubs is the case to watch. It must still widen the PC adapter from /24 to /20 after the site starts. It can hide SetUpTestSuite, call SiteSuite::SetUpTestSuite() first, and then run the ip commands when SuiteShared().site is present and ok(). gtest looks up the static on the fixture class, so the hiding version is the one that runs. Flood inherits from both SiteSuite and WithParamInterface, and the template must not get in the way of that.

Inside SessionFaults I also want to remove the repeated endings. EndFault(name) sends "fault <name> off" to hub 1 and then calls ExpectConnectsAgain(Hub(1)). Disconnect() stands for clicking IDC_DISCONNECT and then ExpectIdle(). That helper probably belongs in ConsoleOnSite, and I still need to check whether something like it already exists there. ExpectTheDropNoticed(what, since) waits up to 20000 ms for Idle, records the elapsed time, checks that the log ends with kDropped, calls ExpectIdle, and returns the elapsed time. The idle-vanish test can then keep its keep-alive bound by comparing the returned value against 12500.

There is one subtle change. The old code used ASSERT_TRUE on the wait. Inside a helper that becomes EXPECT_TRUE, so the test no longer stops there. After a failed wait it carries on to the cable replug and the reconnect check, which is acceptable but will add noise to the failure output. Also, the returned elapsed value is read after the log checks rather than immediately after the wait, so it can be a little larger than the recorded figure. That is fine against a 12.5-second bound.

No new test is needed. The existing suites are the check: each one should still start its own isolated site, with distinct prefixes and subnets, and tear it down again. The fault tests should pass with the same expectations as before. I will run every reliability suite, ManyHubs in particular, to confirm the /20 address change still happens after the site starts.